WordArt set to straight text keeps whatever box it was given. When the text outgrows that box, because the font is made larger, the caption changes or the text is turned, the letters are clipped at the box edge. Straight text should instead widen and heighten its box just enough to show the whole text, keeping the box centred where it was. It should never shrink a box the user made larger. Arc text is unaffected. Boxes stored in files written before must load exactly as stored, even too-small ones, and save back byte for byte.

Today a TVLWordArt or TVLCustomWord in line mode draws its caption into the box from SetObjectBounds and nothing else. SetFontSize, SetCaption and the angle change the text but never the box. A 28-point caption turned 30 degrees in a 50 by 40 mm box therefore spills past the edge and is cut off. The user can't see why the text is clipped, and fixing it means resizing the box by hand.

The fix is to grow the box whenever straight text needs more room. The box grows about its middle, so the text stays where the user put it. I'll give TurnedTextLabel a function that measures the text's extent in millimetres. It takes the width and height from a canvas set to the label's font and rotates them by the angle using |cos| and |sin|. It adds a margin of kLineTextMarginMM on each side, plus room for the screen font being rounded to whole points at other zooms. It also adds the shadow's reach when a shadow is shown. AdjustBounds then takes the larger of each current side and the needed one. It moves left and top back by half the growth and tells the designer to refresh the handles. I could shrink the font to fit instead, but that overrides the size the user typed. Growing only from the top-left corner would shift the text visibly. Growing about the middle, and only ever growing, avoids both.

Several cases must be left alone. Arc text lies on its circle inside the label's square, so it keeps the user's box; the check is IsLineMode. A box not placed yet, with width and height both at most zero, is sized by whoever places it. Loading must not trigger growth. Older files may hold boxes smaller than the text, and rewriting them on read would change how those designs print and stop them saving back byte for byte. A blank caption needs no room.

Existing tests need a look. The place() helper sets the bounds first and then a 20-point font. With growth, setting the font would enlarge the box, and the figures these tests compare against assume the box given. So place() should set the font and colour first and the bounds last. In CustomWordIsAlwaysClippedAndMarked, "WWWWWWWW" at 20 points probably no longer fits the 2-inch box, which would now grow. A shorter caption, "WWWWWW", is still wider than the label shape's left half but fits inside the object's box, so the test keeps checking clipping rather than growth.

One new test should pin down the growth. With a 50 by 40 box at 28 points, the width equals the measured need and exceeds 50. The height is the larger of 40 and the need. Both centres stay at the original middle. A later 200 by 150 box with a smaller font and a one-character caption stays 200 by 150. In arc mode, a 10 mm box stays 10 wide even at 40 points.

A second test should cover reading. It writes a word art through WriteObject at version 303 twice, once with a box that holds the text and once with a 30 by 12 box that doesn't. It reads each back with ReadObject as otWordArt. The read object must have the stored width and height, write back to identical bytes, and paint the same image as the original. These tests need objectrecords.h for the record functions and <algorithm> for std::max.